Pressing the charge action in the main window does nothing useful today. Once a customer is selected it only says the feature is not yet open. Clerks need it to open the charging entry window (收费录入) for the selected household's address, so they can take a payment. After a payment is taken, the main window should refresh so the household's status shows the new state.

Right now `TFmain::charge()` checks that a customer is selected and prompts "请先选择客户" if none is. Past that check it calls `notYetOpen()`, and a comment notes that the charging window takes the address there. The charging window `TFshoufei` now exists, so I can wire it in. I'll give `TFmain` a lazily created `chargingWindow()` accessor, backed by a `TFshoufei*` member that starts as nullptr. It builds the window once with `dm_.main()`, the data folder path and `this` as parent, and keeps it for the session. `charge()` then calls `openFor(selectedAddress())` and `exec()`. I keep one instance instead of making a fresh dialog on every click because that keeps the window's setup cost and state to a single construction. Parenting to `this` lets Qt own it, so no delete is needed.

The main list would go stale after a payment. So at creation I connect `TFshoufei::paymentTaken` to `shuaxinmain`, and I do it only once because creation only happens once. The header needs a forward declaration and the member plus accessor. The source includes `gui/charging/shoufei.h`, and I move the summaries includes down into alphabetical order. A test should check that charging with no selection still only prompts. It should also check that a second charge reuses the same window and that a taken payment triggers exactly one refresh.